The .loc genotype reader writes its warnings and errors straight to the process-wide log and to standard error. On a fatal input problem it throws the run-level abort itself. This ties the genotype code to the run layer, so it cannot be used or tested without that global state. Diagnostics should go through outputs the caller supplies, with the same message text and the same fatal behaviour. The reader should also remember which line of the file each comment line came from, so comments can be traced back to their position in the input.

Right now the reader keeps a local helper, write_both, which sends a message to log_stream() and to std::cerr, each ending with endl. A malformed locus line gets "Error reading loc" plus the name. A line whose individual count differs from stated_individuals gets a warning. A line whose count differs from the first locus's count gets the "Terminating program!" message, and then the reader throws RunAbort{1} itself. parse_locus_line hands the counts to screen_locus, which probably reports on its own as well. All of this needs run/report.hpp, and the line reader comes from run/text_input.hpp. So a genotype-level file depends on the run layer and on hidden global streams.

Other modules are moving to a per-run channel bundle: the driver already uses console_of, log_of and line_to_console_and_log. I'll do the same here. read_loc_file and parse_locus_line each take a Channels& and pass it on to screen_locus. write_both becomes the shared line_to_log_and_errors helper, and the throw becomes stop_run. I'll keep the channel bundle rather than pass two bare ostreams. The bundle matches the driver and the refine code, and a single stop_run keeps the fatal path the same everywhere. I need to confirm that stop_run never returns, as the old throw did. Otherwise the loop would go on with a mismatched row. The message strings stay the same, including the missing space in "Error reading loc".

The text-input reader moves under genotype/, so this file no longer includes anything from run/. I need to check every other include of the old header. The header for this file and the declaration of screen_locus both change signature. Every caller of read_loc_file, probably in the driver, has to pass its channels.

For comment positions, I keep a counter that starts at 4, because the four header lines are read before the loop. I increment it before each body line is classified, so the first body line is 5. Every line read in the loop counts, comments, malformed lines and good loci alike, so the numbers match the file. Each comment pushes its number next to its text, which keeps comment_lines and the new numbers list the same length. GenotypeTable needs that field. I should check whether any path writes comments back out and could use it.

A test should give the reader captured channels and check several things. A malformed line puts its message in both the log and the errors channel. A count mismatch between loci stops the run with the exact text. A mismatch with the stated count warns but goes on. Comment lines placed between loci come back with their exact 1-based file line numbers. Nothing should reach the real std::cerr.